When storing a matter fails, the screens that keep what the clerk typed disagree on what they say. Some tell the clerk the typing was kept after failures where it was not. The answer screen shows a different, generic message for other failures. Every such screen should keep the typing under the same condition and say it was kept only when it really was.

Today `FrmActAsuntoRespuesta::Guardar`, `PantallaSeguimiento::reportaFalla`, `FrmModificoDatosAsunto::Guarda` and `FrmTurnarAsunto::Guarda` each call `llamadas::anotaSiFueIncierto` and then work out on their own whether to keep the typing. They keep it only when `e.number() == db::ErrorSinCambio` and something was typed. The other three screens still pass the raw "something was typed" flag to `tecleadoRehusado::textoDelRechazo`. So a connection error or an uncertain outcome can produce a message that promises the typing comes back when nothing was stored. The answer screen goes the other way: it sends every non-refusal error to `Generales::MensajeErrorBD`, so the shared rejection text is probably never used there for those errors.

I will put the rule in one place in `llamadas`. A single call notes the uncertain outcome and returns true only when something was typed and the error is `ErrorSinCambio`. Each screen stores its pending typing based on that value and passes the same value to `textoDelRechazo`, which now serves every failure. Folding the note into the call keeps any screen from forgetting it.

A test should check three things. The call returns true only for `ErrorSinCambio` with typing present. Other errors, with or without typing, give false and keep nothing. The uncertain outcome is still noted before anything else happens.